The engine, container and screensaver tests read real SWF movies from one folder of movies collected from other projects. When that folder is missing, most of these tests fail instead of skipping. One broken movie also stops the check on every movie after it. The wanted outcome: a small set of real movies that the project keeps and that is always present; other projects' movies used only when their folder exists, and skipped when it does not; each movie reported as its own test row. Without this, a clean checkout cannot pass its tests, and failures are hard to trace.

Today every corpus test in this file reads from VELMORA_CORPUS_DIR. corpusHeaders_data reads reference.tsv from that folder and fails through QVERIFY2 if the file is empty. corpusAsLzma, corpusFramesDraw and truncatedMovies list every *.swf in the folder and work through them in one loop. mutatedMovies picks the freehep-*.swf files from the same place. So the folder must always be present. Inside the looping tests, the first movie that fails ends the function, and the only thing that names the file is a hand-built message.

I want to split real movies into two groups. The first is a kept folder that always ships with the project. The second is other projects' movies, which may be missing. I'll put the paths in a shared test header so this file, the container tests, the screensaver tests, the download tests and the TShockwaveFlash tests all agree on them. That header provides keptMovieFolder, keptMovie, keptMovies, corpusFolder, corpusMovies, addTestMovieRows, and SKIP_IF_NO_MOVIE for a row that has no movie. Another way would be to keep the loops and skip the whole function when the corpus is absent. That would also skip the kept movies, and it would still hide every movie after a failing one. Data-driven rows fix both: each movie gets its own row, named after it, so the per-frame messages no longer need to repeat the file name.

corpusHeaders needs the most care. reference.tsv now sits beside the movies in each folder, so I read it in both places through one lambda that returns how many rows it added. A movie could appear in both lists. So a line counts for a folder only when the movie's presence in the kept folder matches whether this is the kept folder. That keeps row names unique and puts each header check against the file it describes. The kept folder must add at least one row, or the test fails. If the corpus is absent or adds nothing, I add one placeholder row with an empty movie path. SKIP_IF_NO_MOVIE turns that row into a visible skip, so the missing movies are reported rather than silently left out. The local movie variable is renamed parsed, because the row column is now called movie.

truncatedMovies takes the kept movies plus whatever corpus movies exist. mutatedMovies now uses the kept movies instead of filtering freehep-* by name. Probably the kept set is exactly those vector drawings, but that needs a check. corpusFramesDraw still checks "not just background" only for names starting with freehep-, now judged on the movie's base name.

Other tests change for the same reason. The container round-trip becomes data-driven in the same way. The screensaver and download tests load freehep-shapes.swf from the kept folder. corpusFrameCounts in the TShockwaveFlash tests drops its own skip and loads through keptMovie. That assumes the files it lists are kept, which I need to confirm. The screensaver band test used the videojs movie, which is not kept, and relied on its background happening to be black. I'll build a 160 by 90 movie with SwfWriter instead: a dark green background and a red full-stage rectangle. The test then checks the bands are dark green and the middle of the screen is red, which separates "movie background" from a default black.

The tests should pin down several things. Every kept movie parses with header fields matching its reference row. Each one renders identically as ZWS. Each one draws non-empty frames where that is expected, and each survives truncation and mutation. A machine without the other projects' folder should show skips, not failures.